The test helper that makes a temporary directory relies on the POSIX mkdtemp and errno, so it cannot build or work on a platform without them. I want it to use only the standard C++ library, while still giving every test its own fresh directory, even across processes.

Today TempDir builds a pattern "zel-test-XXXXXX" under the system temp path and hands it to ::mkdtemp, reporting failure with errno through std::system_category. That ties the test support to POSIX, which goes against the project's wider move away from direct setenv/unsetenv and ".so" names. I will use std::filesystem instead. It creates a candidate named "zel-test-" plus two std::random_device draws, and it keeps the first name for which create_directory returns true. A false return with no error means the name already exists, so I try another name, up to 100 attempts. create_directory is atomic about existence, which keeps two processes apart the same way mkdtemp did.

I use the error_code overloads so that a real failure stops the loop instead of throwing a filesystem_error. The final Error then names the base directory and either the error's message or "every name tried exists". This also covers a failure of temp_directory_path itself. A test should check that two TempDirs get distinct, existing directories.